When the imminent-payments grid and the whole-year grid are exported, an amount cell for a row with no discount is probably written as text rather than as a number, so a spreadsheet cannot sum or sort that column. An amount that holds only a number should export as a numeric cell with its raw value. Composite amounts such as "75,00 & <sconto>" should stay text.

The tests already check that dates, codes like "00184" and "12301000" export as text cells. In the imminent grid, column 15 of the second data row shows a decorated amount string, and row 1 carries a plain amount. I suspect the export marks every amount cell as text, so a zero amount reaches the spreadsheet as a string. The likely cause is that the export decides isText per column instead of per cell. The fix is to decide per cell: a bare amount becomes numeric with a machine-readable value ("0", not a localized "0,00"), and anything with extra text, like the discount suffix, stays text. Making the whole column numeric would break the composite strings.

The whole-year grid has the same amount in column 14 and needs the same rule, so both export paths probably share or duplicate this logic and both need a look. The tests should pin that rows[1][15] and rows[1][14] are not text and carry value "0", and that rows[2][15] is still text, so neither direction regresses.